On the Moroccan residence card fronts, a blurred or tilted frame can give the title lines boxes about twice their text's height or more, and those titles may be the only labels found. Every field area is then placed from those swollen boxes, lands about a line too low, and the names and birth date are read from the wrong lines. I want fronts whose few labels lie far apart to keep finding each field on its own line when the label boxes grow.

Today findAnchors walks the lines, and for each label it matches it records the line's bounds in iKeysRect. It then takes labelBox(*line, *start) as the anchor and, for every area in fieldsInfo whose rows carry that code, calls segmenter.estimateArea right away. So each area is sized from that one label box's height. Blur and tilt grow the boxes around their middles, but the distance between two labels stays the same. That distance, the pitch, is the steadier measure, and the box heights are not.

Using the pitch needs every label found in the frame, so the areas can't be estimated one label at a time. I'll collect the code and box of each match into a vector of AnchorHeights::Found and estimate the areas afterwards in a new placeAreas. That method asks AnchorHeights::placed for one box per found label, working from the outline rows, and passes those boxes to estimateArea in the same loop over fieldsInfo. It only uses the pitch when the layout's new placesFromPitch is set and outlineKey is present in fieldsInfo. Otherwise it passes an empty outline, which presumably gives back the label boxes as they are, so other layouts should behave as before. I still need to check that placed keeps that behaviour. iKeysRect and processCheck work as before. Only the moroccan frontLayout turns the flag on, and the header and its comment need updating to match.

The test should remove every label except the two titles. It should then grow both titles to twice and to two and a half times their height around their middles, and check that first_name, last_name and birth_date still come out right, the same as with the titles at their printed height.